A brain that executes itself twice builds a tree of runs that the execute nesting cap bounds in depth but not in total work, so one logic step can effectively never finish. Executes should count against the same per-step work budget as backward jumps and gosubs of the outermost run. When the budget runs out the whole tree should unwind: the calling brain stops at its next execute, and the element's stop is reported.

The nesting test only pins that execute depth is capped at kMaxExecuteDepth and that the depth counter returns to 0 afterwards. A brain that does "execute(element)" twice still makes a binary tree of runs, about 2^64 of them, with no depth violation. Each run also nests brain_call, and the trampoline now saves and restores the enclosing run's resume stack and floor. So the work budget has to belong to the outermost run and keep counting across nested runs. It must not reset per nested call. Otherwise every inner run gets a fresh kBrainWorkLimit and the tree never ends.

The test I want compiles element #2's brain as a counter that executes itself twice. The caller executes it twice and then sets x=1. It should pin several things: brain_stop_reason() is kTooMuchWork; x stays 0, because the caller stops at its own next execute instead of carrying on; and the counter lands between 1000·kMaxExecuteDepth and kBrainWorkLimit. The lower bound proves the tree ran well past its depth, and the upper bound proves the budget held. execute_depth must also be back at 0 after the stop unwinds everything. The test needs brain/run_guard.h for the stop reason and the limit.